Selections on very large meshes have three problems. Deriving a selection walks every face or corner, once per tool in a selection cache, and on meshes with millions of elements it cannot be interrupted, so a quit request waits until it finishes. A selection's memory is not counted by the mesh that made it, and a producer cannot estimate that memory against the budget before building one. A select-all that follows a select-all, with only vertex moves in between, builds an identical selection again when it could share the existing one at no memory cost.

Today update_from_kind and for_each_set_bit run straight through every face, corner or set word. Nothing in these loops yields to the long-work mechanism, so a quit during a large derivation goes unanswered until the loop ends. I want a checkpoint every 65,536 elements. A mask test on the loop index, (f & kCheckpointMask) == kCheckpointMask, costs almost nothing per iteration. for_each_set_bit steps through 32-bit words rather than bits, so there I test the word index against the mask shifted right by five, which still comes to one checkpoint per 65,536 bits. The corner scan that decides walks_add_nothing and the per-face pass over every face each get the same check. All of them pass one step name, kDeriveStep.

For the budget, the selection has to report its own bytes. The present size is the capacity of weights times sizeof(float), plus word_count() words for each of the eight bit sets. A producer also needs the size before the selection exists, so I add a static estimate from the counts alone. It assumes bits / 32 + 1 words per set, three sets per vertex and three per corner, two per face, and one float weight per vertex. The header will record an owner so that only the mesh the selection was made for counts these bytes, as with channels. The mesh-side accounting probably lives in CMesh::get_memory_size and adopt_selection, and that still needs a look.

For sharing, I need to know cheaply that a selection is exactly what select_all_vertices would produce for a given mesh. Comparing bits would cost as much as redoing the select-all, so I record the topology the select-all was derived from. That record is the addresses of the faces, corners and corner_vertex channels plus the vertex, corner and face counts, compared by address only. A vertex-only modifier keeps those channels, so the shared selection still matches. A modifier that builds new faces replaces the channels, so the match fails and a new selection is built.

The flag has to fail closed. Every path that changes the sets clears all_selected_: copy_from, assign, fit_to_mesh, update_from_kind, update_all_faces_of_bulk_mesh and update_boundary. select_all_vertices itself calls update_from_kind, which clears the flag, so I set the flag only after that call returns. is_all_of also requires derived == 1 and a non-null mesh.

The subtle case is a selection whose sets were grown for an earlier, larger mesh. grow_to only grows, so after select-all those sets hold more bits than a fresh select-all would. I offer the selection for sharing only when each set's bit_count equals the mesh's count exactly. Sharing such a selection would hand a mesh sets sized for another mesh.

Tests should pin down several things. A long derivation, such as a many-planed polygon tool with a fall-off, should pass measurably more checkpoints than the same tool without one. A chain of select-alls separated by a scale should share a single selection and charge nothing, including after the source is rebuilt at a different size. A plug-hole modifier that makes new faces should leave the following select-all with its own selection. The memory estimate should agree with the reported size once a selection is sized to those counts.